In ShareViewController::exportProviders, the shared settings store opened from Preferences::openShared("plenwick-share") sits in a local named `defaults`. That name suggests fallback or default values rather than the user's stored preferences. It should read as what it is, with no change in behaviour.

Right now exportProviders opens the shared "plenwick-share" store through Preferences::openShared. It keeps the handle in a local called `defaults`. It hands that handle first to the UpdateNudge constructor and later to SpecStore for loading export specs. The name reads like a holdover: it suggests default values, yet the object is a Preferences instance that both consumers read from and probably write to. Renaming it to `preferences` makes the type and the variable agree. It also makes clear that the nudge and the spec store share one store.

This is a pure rename inside one function. The same object is still passed to the same two call sites in the same order, so nothing behaves differently. I need to catch every use of the local in this function, and there are two. A missed one would fail to compile rather than change anything quietly. No new test is needed. The existing export and update-nudge tests should pass unchanged, which is the evidence that behaviour is preserved.